The namespaces `tzv` and `gc` are short and unclear, and they do not match the folders the code lives in (`procesos/…`, `gescen/…`). Code and tests should be in namespaces named after those folders, so the code is easier to read and navigate. Behaviour should not change.

`ComprobarPlantilla` sits in namespace `tzv` and takes a `gc::Catalogo&`. Its header and the exporter files use the same pair of names. The headers already live under `procesos/` and `gescen/`, so I am renaming `tzv` to `procesos` and `gc` to `gescen` across the project. I am not adding aliases to keep the old names working: one clean rename avoids two names for the same thing. Forward declarations such as `namespace gc { class Catalogo; }` have to be renamed too, or they will declare a different class. Every test that qualifies names with `tzv::` or `gc::` needs updating, including calls like `tablasIntercambio`, which now come from `gescen`.

In this file I also bring in `gescen::entero` and `gescen::texto` with using-declarations. The body probably relied on unqualified lookup that worked under the old layout, and this keeps it compiling without qualifying every use. One catch: the tests have a local helper named `gescen(...)`, which would now clash with the namespace, so it needs a new name such as `archivoDeGescen`. The existing tests should pass unchanged apart from the new qualifiers.